The compile reply in the server's request handler spreads one chain of five sends over three lines, with a break that doesn't fit the project's column limit or how neighbouring code is wrapped. Reflow it so the file matches the formatter, without changing what goes on the wire.

In the compile branch of Serve, the handler calls engine.compile and casts the handle to a std::uint64_t token. It then returns one short-circuiting chain of wire::Send calls: kOk, the int32 code, the token, then begin and end, each wrapped as std::int32_t. That chain is currently broken across three lines at points the formatter wouldn't pick, probably because it was written for a narrower column limit than the project now uses. I want it on two lines. The first line ends after the token send, and the second holds the two position sends.

This is whitespace only. The order of the sends, their types and the && short-circuiting all stay the same, so the bytes a client reads are unchanged and no other file needs to change for this. Existing tests of the compile round trip should keep passing as they are. A new test isn't needed for a reflow, though it's worth checking that the whole file passes the formatter check afterwards.